When an image finishes loading, the refresh-preview message sent to the browser carries a raw pointer to the preview widget in the image data. If that widget has already been destroyed or replaced, the browser may act on a stale object. The message should identify the preview safely, with no widget address.

Right now TDatiImage keeps FSlavePreview as a void*. NotifyLoaded posts MsgRefreshPreview with that pointer cast to intptr_t, plus the series index taken from ListImagePtr. The loaded notification can arrive after the browser has rebuilt its previews. When that happens the pointer no longer refers to a live widget, and the receiver cannot know this. I'll store a preview generation number instead, an int64_t where 0 means none, and post that value in the message. The browser can then compare it with its current generation and drop the message if it is stale. I prefer this to checking the pointer on the receiving side, because a freed address can be reused by a new widget.

Clear() resets the generation to 0. The post still happens only when the generation is nonzero and ListImagePtr is set. The accessors in the header become PreviewGeneration and SetPreviewGeneration. Every caller of SetSlavePreview and the MsgRefreshPreview handler in the browser still need a look so they use generations. A test should check that a message carrying a stale generation refreshes nothing, and that the current generation refreshes the right series.